The "every cell" set, covering all 81 cells, is built by hand as cellSet(~uint64_t(0), (uint64_t(1) << 17) - 1) in several solver routines: the XY-, XYZ-, W- and WXYZ-wing finders, the forcing-chain conclusion code and seeingAll. The bit mask is opaque and easy to mistype. Give the full set one clear, shared way to be written so every site means the same thing and reads plainly.

Right now findXYWing, findXYZWing and findWWing each seed their `fresh` set with a raw two-word constructor. The low word is all ones for cells 0–63, and the high word masks the 17 cells from 64 to 80. That mask is correct, but the same literal appears in every finder, in findWxyzWing's changedCells, in the t/f arrays of commonConclusion and in seeingAll. If someone later writes 16 or 18, they get a set that quietly drops or adds a phantom cell, and a search would then miss pivots or pass bogus candidates through an intersection. The intent, "no restriction yet, every cell is fresh", is also hidden behind the arithmetic.

I'm adding a static named constructor on cellSet that returns that exact value and replacing every literal with it. I prefer this to a global constant because it sits next to the existing singleton-style factory in the struct and stays constexpr-friendly. It also avoids static-init order questions for the thread_local users. Behavior must not change, so a test should assert that the full set has all 81 cells and that has(81) and anything above it is false, or equivalently that its pop loop yields exactly 81 cells. I still need to grep the other files for any remaining copies of the literal.